Saving the displayed (filtered) lines to a file has all its file handling wired into the main window's save routine. That logic covers writing lines with CRLF endings, batching output into large blocks instead of one write per line, and only replacing the target once everything is written. It cannot be reused or tested without the GUI. Failures also come back as Qt's error text. I want this writing behaviour in a standalone piece that other code and tests can use, with failure messages that report the underlying system error.

Right now `SaveDisplayedLines` opens a `QSaveFile` on the QString path. It appends each `GetLine(i)` plus "\r\n" into a string reserved at about a megabyte, flushes whenever the block reaches `kBlock` or the last line is reached, and then calls `commit()`. On failure it takes `errorString()`, calls `cancelWriting()` and reports `IDS_SAVE_FAILED` with the encoded path. The behaviour is reasonable, but the blocking, the line terminators and the temp-and-replace step are all buried in a GUI method and tied to Qt types.

I'll use a small writer with `Open`, `AppendLine`, `Commit` and an errno-style `Error()`, and the main frame will just loop over the lines. I'm not simply wrapping `QSaveFile` in a helper, because that keeps the Qt dependency and the Qt error strings. With an errno value, `std::strerror` gives the message, so `<cstring>` is needed. The path gets encoded once with `EncodePath`, and that same string is both opened and reported. I still need to check that `EncodePath` yields something the OS accepts for opening files, especially non-ASCII paths on Windows.

The writer has to keep the old guarantees. Every line needs a CRLF terminator, output still goes out in large blocks, and a failed or abandoned write must leave the existing target untouched, which used to be `QSaveFile`'s job. It also has to record errno at the point of failure, before later calls overwrite it. An empty document should still produce an empty file after `Commit`. Tests should cover the exact bytes and CRLF endings, a count spanning more than one block, the zero-line case, and a failed open or commit that leaves the target intact with a non-zero `Error()`.